The value description helper still relies on an older, size-based Qt metatype lookup to label 8- and 16-bit unsigned values. The project should also build and behave the same under Qt 6, so this path needs to work on both Qt 5 and Qt 6 and still produce the same "u8 N" and "u16 N" text.

Today `describe` treats `quint8` and `quint16` in one branch. It builds the prefix from `QMetaType::sizeOf(value.userType()) * 8` and appends `value.toUInt()`. That static `sizeOf` overload belongs to the Qt 5 style of the API, and I don't want to depend on it while making the code work on Qt 6 as well. In the same effort I am moving the translation path away from `QLibraryInfo::location`.

I could add a version switch in the compat header for metatype sizes. But only two types reach this branch, so asking Qt for the size buys nothing. I'd rather split the branch in two and write the literal "u8 %1" and "u16 %1". That drops the size lookup entirely and reads more plainly. The output must not change: a `quint8` still prints as "u8" followed by its decimal value, and a `quint16` as "u16" followed by its value. Any other type that reaches this point still falls through to `toString()`. A test should pin both labels, including a boundary value such as 255 for `quint8` and 65535 for `quint16`, under both Qt versions.